When the household's database/lomu.ini points at a PostgreSQL server, the day's automatic backup after login still copies the local database file instead of the books on the server. The automatic backup should back up the household wherever it actually lives, just as the backup tool and command line do.

In main, AutoBackup is built from DatabasePath(HomeFolder()), a local file path. A household configured with [shujuku] leixing=postgresql keeps its books on the server, so the daily automatic backup copies the wrong thing, probably a stale or absent local file. The command line and the backup window already resolve the household through Kopira::HouseholdOf, and AutoBackup now has a constructor taking a Kopira::Household. So main only needs the include and to pass Kopira::HouseholdOf(HomeFolder()) in place of the path. The path-taking constructor stays for any other callers.

I resolve the household once at startup rather than inside start(). That matches how the window resolves it at construction. If lomu.ini cannot be used, the household carries a problem. I still need to check that RunAutomaticBackup reports that problem as a failure and does not quietly fall back to the local file. A test should cover three cases: a local household still backs up its file, a server household backs up the server's books, and a broken lomu.ini produces a failure message.